After File > Open, the main window cannot tell whether a stage actually loaded. The chooser may have been cancelled, or the load may have failed and shown a message box. Reloading the last stage and watching its file for changes both need to know whether a stage is really in place. Open should report that outcome.

Today OpenStage returns nothing. It shows the chooser and returns early when openTag is "NC". Otherwise it calls LoadStage and, on failure, puts up the OK-only message box with the Japanese details. The caller can read tags_ to see whether the dialog was cancelled. It has no way to see whether LoadStage failed, because the failure is consumed inside OpenStage. The window needs that fact to enable a reload command only after a successful load, and to remember which path loaded.

I'm changing OpenStage to return a bool. It returns false on cancel or on a failed load, and true when the stage loaded. The message box stays as it is. I'm not having the caller call LoadStage itself, since that would duplicate the failure reporting. Instead I update the header declaration and comment, and every caller: onOpen and OpenChosenFile, plus probably others that still need a look. Tests should check that the result is false for "NC", false when a bad file triggers the message box, and true for a good stage.